The benchmark that fills the macro area with a hundred named macros keeps that setup to itself. Other benchmarks also need a macro list filled to a given capacity with names kept. That shared setup should be reusable at any capacity, not copied per benchmark.

Today one benchmark has a local helper in its anonymous namespace. It names MACRO_MAX_ID macros "Macro001" onward. Then it adds alternating press and release actions of KEY_A, round robin across the macros, until MacroAreaSizes(...).withNames would exceed that file's CAPACITY_BYTES. At that point it drops the last action. Because the helper reads a file-local constant, no other benchmark can use it without copying it. I'm moving it into the shared bench support code and taking the byte capacity as a parameter. I declare it in this header beside Report and Require. The body goes into the support source, which now needs device/macro_area.h for MacroAreaSizes and the MACRO constants. The header itself needs <vector> and model/macro_list.h for MacroRecord.

The original benchmark then calls it with CAPACITY_BYTES, so its behaviour should be unchanged. The KEY_A constant moves into the helper as a local. The benchmark still has its own KEY_A, because it uses that for the key assignment. One edge case: the loop stops at the first action that overflows. So if the names alone already exceed the capacity, macros still come back with names but no actions, and withNames stays over the limit. A check should pin that the result's withNames fits within the capacity, and that adding any further action would exceed it.